When a moderator's session goes Active or Closed, the panel enables and disables its controls through two hand-written widget lists inside ApplySessionStage. The two lists each toggle the session-level panels pnActSession and pnCloseSession. Keeping them in step with each other, and with any other place that reflects the session stage, is error-prone. We want one consistent rule for which session-level controls are usable in each stage, so the panel can't end up showing a contradictory state.

Today ApplySessionStage handles the Active stage by enabling the period controls and pnCloseSession, and by disabling pnActSession, btnPausePeriod and btnStopPeriod. In the Closed branch it enables pnActSession and disables pnCloseSession along with every period control. These are two mirrored lists written out inline. The session panels and the period widgets are toggled together, so it is easy to edit one branch and forget the other. Any other path that sets the stage has to repeat the same logic.

My plan is to move the stage-driven enabling into setStageControls(stage) and call it from both branches. In Closed it replaces the whole inline block. In Active I call it first. After that I still enable the period-editing widgets and disable pause and stop, because those depend on period state and not only on session stage. Putting the call first means the period-specific overrides win if setStageControls also touches them. I'm not fully folding Active into the helper, because the pause/stop rule belongs to period logic.

setStageControls has to exist with the same behaviour for pnActSession and pnCloseSession: enabled or disabled opposite to each other, as the inline code did. For Closed it must also disable all the period widgets, because nothing else in that branch does so any more. I still need to look at whether other callers should use it too. A test should apply Active and then Closed and check the enabled state of pnActSession, pnCloseSession, btnPausePeriod, btnStopPeriod and the period editors in each stage. The signals timersStartRequested and timersStopRequested(false) should still be emitted as before.